Each single-key configuration line, such as DataFormat, Ftp, RS485 or ModemOnTime, is written by its own function. The upload order and the reader's search order are then kept by hand, separately, in several places. Keep each key line's text, read-back, search place and upload place together in one description, so the orders cannot drift apart. The vocabulary tests should then ask for lines by key.

Today every key line has its own writer in configlines, taking either SystemSettings or ModemSettings. The upload step lists them one by one through two Setting overloads, one for each settings struct. The reader probably keeps its own list of keys to look for. Adding or reordering a key means touching every one of these in step, and nothing checks that they agree. I'm replacing the writers with a table of key lines. Each entry carries its key, format, search place, upload part and order within that part, and progress. Callers reach an entry through a lookup by key that takes the whole model. I prefer this to a second parallel list of function pointers because one table gives one place per line. Uploading then just filters the table by part and sorts by order. Blank-format lines are a special case: they are a constant, never the logger's number, so Quick Send finds them unchanged and leaves them out.

These vocabulary tests move to Line("DataFormat", m) and Line("Ftp", m) and still expect the same text and the same read-back. A new test should check that search places are unique and run from 1 to the table's size, and that upload places are unique within each part unless the line is sent alone. It should also check that every key looks up its own entry and that an unknown key throws out_of_range. The upload-order test keeps its exact expected sequence.